The score reader records each note's pitch but not how its token spells it: the sharp or flat as written, and the hole and row label. It also does not record where the mode lines stand. The MusicXML export therefore re-scans the raw line text on its own to get these. The reader should report them directly, so that consumers do not duplicate token parsing.

Right now the MusicXML writer slices each line at the note's span. It calls readNoteName again to get the alter, and it walks the characters between the parentheses to rebuild "４ふ". It also keeps its own modeLineAt to find mode lines. This duplicates what the reader already knows. It is fragile too, because the writer splits only on LF while the reader accepts CR LF, LF and a lone CR. The LineReader already holds the parsed token, with token.note.alter, token.hole and token.label. So I store those on NoteEvent, with the hole and label joined without the colon and spaces. That is simpler than having the writer re-derive them from spans. In parseLine, where a mode switch is detected, I also append a ModeChange with the line number and the mode. I record it even when it repeats the mode already in force.

Tests should pin down several things. The hole and label should keep ASCII and full-width digits as written, and drop ASCII, full-width and other spaces. Sharp and flat spellings of one pitch should give opposite alters. Mode changes should be listed for every line-ending style, and also when notes follow the mode line on the same line. Mode-line text in the middle of a line, or after a leading space, should not count as a mode line.